This test file defines its own in-memory data source, which serves rows in the given order, keeps duplicates and counts how many values are read per column. Other tests probably need the same kind of fake. Keeping a private copy here means the copies can drift apart, so fixes and behaviour changes have to be made more than once. The tests here should use one shared, reusable row-order source from the test support code. The tests themselves should not change, and they should behave exactly as they do now.

The local VectorSource in this file implements DataSource from a list of column names and a list of rows. It reports every field as text. moveNext advances until the end and then reports atEof. getValue looks up the column by name without regard to case, increments a per-column read counter and returns the value for the current row. Unknown names go through throwUnknownColumn. getValueAt returns the value without counting a read, and getRows throws. close sets a public closed flag and moves the cursor to the end. The tests depend on reads(column) and on closed.

I want to move this class into shared test support under the testing namespace and keep a using-alias named VectorSource here. That way the tests keep compiling unchanged and I avoid renaming every use. I choose an alias over a thin subclass because there is nothing to add. The shared class has to match the old one in every detail the tests can observe. That means the same constructor signature of names and rows, the public closed member, and reads(std::size_t). It also means counting reads only through getValue and not through getValueAt, the case-insensitive lookup, and close() pushing the cursor to EOF. Whatever headers equalNoCase and throwUnknownColumn need must come along with it. The test build target needs to pick up the new support source or header, which I still have to check.

The comment above the alias still describes the behaviour correctly, so I keep it. The existing tests in this file are the check. They should pass without edits, and that shows the read counts and closed state behave exactly as before.